Several pipeline test files each carry their own copy of the expected card accesses for a CPU copy into the register window. They also each define their own window-mode byte, 0x10. The copies must stay identical, and a change to how the engine opens or closes the window means editing every file. I want one shared definition that the tests all use.

Today two test files each define a local `cpuCopy` that appends to the access log. It records a read of 0x1E54 returning the mode byte, a write of 0, and a write of the mode with bit 0 set. Then, for each word, it records a free-slot read of 0x1E10 before every 32 words and a 4-byte write at offset 4*i. Last it reads 0x1E54 back and restores the mode. A third file also repeats the `kMode = 0x10` constant. The bodies are the same line for line, so they will drift apart the first time someone edits only one.

I'll move the helper and the mode byte into the shared test-support header that already holds the `RecordingEngine` fixture, as inline definitions so multiple test files can include them. The helper takes `std::vector<uint32_t>` so it works with each file's local `Words` alias. The test files keep their `kMode` name as an alias of the shared constant and pull `cpuCopy` in with a using-declaration, which keeps their test bodies unchanged. The expected logs come out the same as before, so the existing tests passing unchanged is the check.